When a TLS stream sink times out before the TCP connection even opens, the error says the TLS handshake did not finish. That misleads users chasing an unreachable host. The message should say "no connection" unless the socket actually connected and the handshake stalled.

Right now the handshake timer's timeout handler picks its message only from m_tls. For any TLS sink it reports that the TLS handshake did not finish within the timeout, even when the TCP connect itself never completed. So a wrong port or a dead host gets blamed on TLS. The cause is that the message ignores how far the socket got. I could keep two timers or track a separate "handshaking" flag, but the socket already knows its state. Checking m_socket->state() == QAbstractSocket::ConnectedState tells me TCP is up and only the handshake is pending. I also guard for a null m_socket.

While I'm here, I'll compute the seconds once and apply the single .arg to whichever string is chosen, instead of duplicating the formatting. A test should force a timeout against a non-listening endpoint with TLS on and expect "no connection within". It should also cover a listener that accepts but never answers the handshake and expect the TLS handshake message.